Three benchmarks (phrase_index_bench, report_bench and site_bench) each repeat the same few lines that load the English report texts after opening the GEDCOM file. I want that step in one place next to the shared timed open, so the benchmarks stay short and cannot drift apart.

Right now each benchmark's measure function sets up its own QString error and a QTextStream on stderr, then calls Cli::applyReportSettings with the program and an empty project path. Two of them print the error and return on failure. site_bench ignores the result entirely. Each also has to include report_settings.h and QTextStream just for this. The TimedOpen struct already gives every benchmark the session and the program, so it is the natural place for this step. I'll add a member there that runs applyReportSettings on program(), returns true on success, and prints the error before returning false otherwise.

The phrase index and report benchmarks then keep their early return when it fails. site_bench calls it and discards the result, which keeps its current keep-going behaviour but now prints the error. Those includes then move into the shared header. A quick run of each benchmark on a generated file should still measure the same, and a missing report text should print one line.